The simulator refuses more than 19 covariates (for example, --ncov 20 is rejected) because wcovars.dat lines had to fit quillon's 199-character line buffer. Studies need more covariate columns. --ncov should accept up to 100, and writing wcovars.dat should no longer fail on line length.

Today write_covariates prints each covariate of every family member with "%.6f", separated by spaces. It adds up the characters, counting the newline, and compares the total to kSimMaxLineLength (199). If a line is too long, it sets an error naming the family and member, then returns false. The line has already been written by then, so the file is left partial. The cap of 19 covariates exists only for this buffer, and "%.6f" has no fixed width, so even 19 columns could overflow. If quillon's reader no longer has a fixed line limit, and I still need to confirm that in its reader, the check just stops valid runs.

I will remove the length tally and the error path, and drop kSimMaxLineLength. I also need to check that nothing else uses it. I am keeping the error parameter, unnamed, so callers stay unchanged. kSimMaxCovariates goes up to 100, which is far more than a study of this kind fits, and the comment should say why. The options test should now reject --ncov 101 instead of 20. A further test should write 100 covariates and check that quillon reads every column back.